The configuration check's report is wrong or confusing in several places. When a propeller group and a jet key both drive the same PH or QP number, the driven list shows two rows with the same number and does not say they clash. A repeated section's message echoes the repeat's spelling, not that of the section actually read. A missing [Default] is labelled "read". A key line without "=" prints as "KEY=". One device-number remark uses the reader's terse wording. Each row should say plainly what happened so users can fix their files.

Right now judgeNote maps a reader's note to a Verdict using a small prefix table, kNoteRules, and judge then calls j.problem or j.note with the reader's own o.reason text. So a note whose prefix is "not 0 to 4" reaches the user as the reader's wording, which is clipped. Every entry in the table carries Verdict::Warning, so the verdict column adds nothing. I want each entry to carry an optional wording instead, with nullptr meaning "use the reader's text". The function should return the problem text, or an empty string when the note is only a remark. That is one lookup and no second pass to choose the wording. The Epic value of -1 still counts as a remark, because that is how the setting writes "all devices". I also want to drop the "words that are not group names" entry. judge already sends Sets values to judgeSets and skips them here, so I expect that prefix only comes from Sets values and never reaches this rule. That needs a quick look to confirm it does not also arise for another family.

For repeated sections, the seen set only records the upper-cased name. So the message says "only the first [x] is read" using the spelling of the repeat. That misleads when the case differs. Making seen a map from the upper-cased name to the first spelling lets the message name the section really read. I am also rewording the tail to "the keys here never are".

The synthetic [Default] row, added when the file has no [Default] and no aircraft section matched, is built with processed set to true. The writer labels processed sections "read". The [All] counterpart already passes false. I am setting it to false too, and giving the writer an "absent" label for sections that are not in the file, so neither shows as "skipped" either.

Key lines without "=" currently print as "KEY=" because the writer always joins key, "=" and value. KeyReport gains a hasValue flag that defaults to true. I need to pass k.hasValue from the Listed entries in the two places that report unknown keys and loose keys before the first section. The writer then prints just the key when there is no "=". While I am in the writer, in quiet mode the column width should come only from the keys actually printed. Parts of a driven value should also read "; with a, b" instead of repeating "; with".

The main new behaviour is in drivenValues. Jet and propeller records share PH/QP numbers. With a propeller group active alongside a jet own key, or both group kinds, one display shows two values and nothing says so. After sorting, I mark every pair with equal kind and number by appending "; shares the number with" and the other's name to each source. A plain double loop is fine, since the list is small. Three-way clashes simply collect one clause per partner. I considered turning these into warnings or changing the exit code. But the configuration is valid as written, so I am only describing the clash in the row text.

A test should write [Default] with Sets=2PROP and ENGINE1_N1_RPM=1. The check should still exit clean. There should be exactly one PH row for each of ENGINE1_N1_RPM and ENGINE1_RPM, at number 100. Their texts should read "own key; shares the number with ENGINE1_RPM" and "2PROP; shares the number with ENGINE1_N1_RPM". Existing section tests probably need their expected wording updated for the repeated-section message and the absent [Default] label.